A failed plugin call can be reported to the user twice: once inside the plugin object's dispatch and again at the entry point. Each failed call should be reported exactly once, with exceptions turned into host error codes in one consistent place.

Right now `TSIllustratorPlugin::Dispatch` wraps `Plugin::Dispatch` in its own try/catch. It maps `ai::Error` to its code and anything else to `kHostCantErr`, turns `kHostUnhandledMsgErr` into no error, and calls `ReportFailure`. It then returns the nonzero code to the entry routine. That routine repeats the unhandled-message mapping and calls `ReportFailure` again whenever a plugin object exists, so one failure produces two reports. The exception-to-code logic is also written twice: once in `Guarded` and once in `Dispatch`.

I can't just drop the report from the entry routine, because it still has to report a failed `OnReload`. So I keep reporting in the entry routine only. `Dispatch` becomes a pure boundary: it runs the base dispatch through the shared `HostCodeOf`, then through `HostAnswer`. I mark it `final` so a subclass can't override it and skip that boundary, and I document the mapping in the header. Tests should check three things: a handler throwing `ai::Error` returns that code with exactly one report, any other exception gives `kHostCantErr`, and an unhandled message returns 0 with no report.